Today the TCP transfer server gives each accepted connection a thread of its own, even while the connection is idle. A flood of silent connections from one address therefore uses up threads and can crowd out connections that are doing real work. We want idle connections parked with no thread, and served by a pooled thread only once they have something to read. The server should be able to close untrusted idle connections to make room. A refused upload should still reach a client that is mid-send, and Stop should end transfers in flight promptly.

The server's old accept thread sat in poll() on the listener and the WakeEvent, and every accepted connection got a Worker with its own thread. To park connections without threads, I need one place that waits on many sockets at once and says which became readable or hung up. The socket helpers file already wraps eventfd in WakeEvent, so a small epoll wrapper belongs next to it. I'll call it ReadinessSet. It uses epoll_create1 with EPOLL_CLOEXEC and exposes Add, Rearm and Wait, with Add and Rearm each taking a caller-chosen 64-bit key. That key lets the server map an event back to a Link id, or to its fixed listener and wake keys, without keeping a descriptor map inside the wrapper.

I prefer epoll over growing the poll() call because poll needs the whole array rebuilt for every wait, and the parked set can be large. EPOLLONESHOT matters here. A parked connection should report once and then stay quiet while a pooled thread serves it, and Rearm (EPOLL_CTL_MOD with once set) puts it back when it is parked again. The listener is also added one-shot. The wake fd is level-triggered, so a Signal keeps waking the loop until it is cleared. I watch EPOLLIN | EPOLLRDHUP and fold EPOLLHUP, EPOLLERR and EPOLLRDHUP into a single peerClosed flag, which is what the parking code needs to drop dead peers.

In Wait, the batch is capped at 64 events on the stack and at the caller's capacity. A negative timeout means block without limit, and large timeouts are clamped so the int conversion cannot overflow. EINTR returns 0, the same as a timeout. Other failures throw ENetError, as the constructor and Control do. I also add QueuedBytes via FIONREAD. It returns 0 on failure, so callers can ask cheaply whether a readable socket holds data or only a close. Tests should cover parking under a flood of silent connections, refused uploads, and a prompt Stop.